In the Qt frontend every toolbar shows only button captions, even when its buttons carry images, so image bars look wrong next to the other backends. A bar whose buttons have images should show the images, with any button that lacks one still showing its caption. A bar of captions only should keep showing captions. The frame also cannot report where the user has docked a bar after moving it, and it cannot give a picture of the whole window with its frame and bars. Both are needed, for restoring the layout and for screenshots.

Right now `AddToolBar` sets `Qt::ToolButtonTextOnly` once, when it creates the bar. `FillToolBar` then clears the bar and adds the buttons without looking at the style again, so images are never drawn. The style depends on the buttons, so the choice belongs in `FillToolBar`, which runs every time the bar is filled, and not in `AddToolBar`. If any button has a non-empty image, I use `Qt::ToolButtonIconOnly`, otherwise `Qt::ToolButtonTextOnly`. I check with `std::any_of`, so I need `<algorithm>`. Refilling a bar with a different set of buttons then changes its style too. The comment in the code says a button without an image still shows its caption under icon-only. I should confirm that the way `FillToolBar` builds each action really gives that result. Separators have `commandId` 0, and they probably carry no image, so they do not affect the choice.

The `Frame` interface gains `ToolBarDock`, and each backend has to implement it. The headless frame can simply return the side it recorded. In Qt the user can drag a bar, so I ask the window for the bar's current place. A floating bar gives Floating. Otherwise `toolBarArea` maps to Bottom, Left or Right. Any other area, and an unknown bar id, fall back to Top.

`Snapshot` has a default in `Frame` that returns an empty bitmap. The Qt frame overrides it: it grabs `window_`, converts the image to RGB32 and passes it to the existing `ToBitmap`. If there is no window it returns empty. Tests should pin down three things. A bar with images gets icon-only style, and a bar of captions gets text-only. `ToolBarDock` reports the side after `DockToolBar`. `Snapshot` of a shown window is not empty.